The transfer queue moves one file at a time over the window's single connection, so long queues are slow. Users want the queue window to move several files side by side over a configurable number of connections. The queue should show which connection carries each entry and the combined speed.

Right now QueueView::Run hands queue.Start the one session, *w.m_session. Every batch is therefore serial, whichever queue it is. To run files in parallel, the view needs extra connections that live as long as it does, tied to the window's session. Those connections need the same certificate check and a log line tagged with the connection number. So I'm giving QueueView an owned SessionPool behind a unique_ptr, with an out-of-line destructor, and exposing it through Pool(). The main form can then close those connections on Disconnect. Only the queue window's own queue (m_transfers) gets the pool, clamped between 1 and kMaxConnections. A scratch copy of one file keeps the single window session.

The other pieces follow. The Options dialog needs a Connections setting. ShowAll prefixes "[n] " to entries in flight, but only when at least two are in flight. With more than one entry in flight, Progress reports run-wide bytes and elapsed time instead of one file's. A test should check that the pool is closed on disconnect, that the clamp holds at the bounds, and that single-connection display is unchanged.